Matching a message against the net's stimulations has no limit on how much work it may do. One pathological message can stall new-mail processing or a CLI classify run. Matching should be bounded per message, and whatever hits the bound should be identifiable in the logs.

Right now processNewMessage extracts the text with messageText and calls net->classification(text). Nothing caps the matching effort, so one message's cost is limited only by its text and the stimulations. The mail hook and classifyCommand in the CLI make the same call, so both share the problem. I will give classification an explicit per-call budget object. I construct it with an identifying label: the subject in the mail path and the file path in the CLI. That way a report about an exhausted budget can name the message. I prefer a fresh object per call over a limit stored inside Net, because each message then starts with a full allowance and nothing leaks between messages.

Every caller of classification has to change, probably including tests. I still need to check how an exhausted budget shows up in Classification. The existing hasResult/hasEvidence branch decides whether the message stays in the inbox, and a truncated match must not be mistaken for a real verdict. Tests should pin two things. Ordinary messages classify exactly as before. A message built to be expensive finishes in bounded time, and the report names its subject or path.